Some live radio streams are treated as finished files when their connection ends. The player shows "Stopped" and never reconnects. This happens because mpv reports a length for these streams, sometimes a small one and sometimes an absurdly large guess. Any reported length currently counts as a file of known length, so when the stream drops it is taken to have played to its end. Only a seekable file that actually played to, or very near, its length should count as finished. Everything else that ends should be opened again.

Today MpvPlayer observes "duration" as a double and tells the tracker only whether it is positive. StreamTracker records that once in started_has_duration_. On an end-of-stream, the entry counts as finished whenever that flag was ever set. mpv guesses a length for some live streams, so a stream whose connection broke looks like a finished file. The user is left at "Stopped" instead of "Reconnecting…".

A positive length alone cannot tell a file from a live stream, so I need more facts. Seekability separates a file from a live stream. The playback position shows whether the end was really reached, so I also observe "seekable" as a flag and "time-pos". I read the position as an int64 so it only changes once a second and does not flood events, which means it arrives in whole seconds. The tracker then needs a margin before the length, and I set it at 3 seconds. The player passes the raw duration and position, with -1 when the format is not the expected one. mpv clears both as the file ends, so the tracker must ignore values below 0 and false values and keep the last good ones. OnStartFile resets all three.

The tests should cover several cases. A seekable file of 60.5 s that reached 59 stops without failure, even after duration and position become unknown. A stream at 57 s with no length reconnects. So does a stream with a guessed length of 58 that is not seekable, and one with a huge guessed length. A seekable 600 s file that ended far from its end reconnects too, and so does any failed load.